Every 2D and 3D curve class implements its own closestPointTo, hasStartPoint and hasEndPoint, and all of them do the same thing: evaluate at paramOf, or at a bounded interval end. The behaviour should be defined once in the curve base classes so that subclasses stay small and stay consistent.

In the curve base classes, closestPointTo, hasStartPoint and hasEndPoint are pure virtual. So each subclass writes them again. The linear entity returns evalPoint of the closest parameter. It fails hasStartPoint and hasEndPoint when lower_ or upper_ is infinite, and otherwise evaluates at that bound. The arc returns startPoint() and endPoint(). Its interval is startAng_..endAng_, so evaluating at the interval ends should give the same points. The 3D arc, line and spline seem to follow the same pattern. I'll make these three virtual but not pure in both the 2D and 3D base. closestPointTo becomes evalPoint(paramOf(pnt, tol)). The start/end methods call getInterval and evaluate at the lower or upper bound when that end is bounded. I'll drop the overrides from this linear entity header and the others, together with their .cpp bodies.

I prefer this to a shared helper, because the base already knows paramOf, evalPoint and getInterval. I still need to check how the 3D spline's interval and endpoints relate before I trust the default there. I also need to check how the base tests for an unbounded interval, since the old code checked for infinity. Tests should cover: closestPointTo on lines and arcs, and hasStartPoint returning false for unbounded lines and true for segments. They should also check that arc endpoints match the old startPoint and endPoint.